On a Windows console, tavikcut's usage, help and loading messages, and its diagnostics on standard error, go out as raw bytes. Names and paths with non-ASCII characters then come out garbled. These texts should read correctly on a console, and a failed console write should still be reported.

Today `report` flushes the listing and writes its line with `fprintf` and `vfprintf` to stderr, escaping the name with `show_name(name, shown::escaped)`. The image path goes through `report` as though it were an entry name. The "written as" text embeds a second name escaped the same way. Other text on standard output probably goes through plain stdio. A console interprets those bytes in its own code page, so the only way to get them right is to hand the console characters. I want one path for this: format into a string, then send it either to the console as characters or to stdio. `takes_characters` decides once per stream, and `write_characters` does the console write. The escaping has to match that choice, so I use `escaped_in_console` there. Paths need `show_path`, because on Windows they are WTF-8 made from the command line and not entry bytes. That means a separate `report_path`, and a `reported_name` for names embedded inside a report's text.

Stdio no longer sees console writes, so I keep the first `errno` of a failed console write to standard output and let `finish_stdout` fall back to it after `listing_error`. Its own failure line must go through the same path as the rest. Stderr written through stdio gets flushed after every line, because the C library on Windows would hold it when it goes to a file. The callers that print usage, help and load messages need to switch to `say`. A test should check a name outside ASCII on a console and the same name escaped in a redirected stream. It should also check that a failed console write makes `finish_stdout` return false.